In an svn project, History lists files that have since been deleted or renamed in the working copy. Selecting one of them and running Cat or Export at an old revision fails. svn resolves a working-copy path against the current working copy first, and the file is no longer there, so the user gets an error even though History just showed that revision of that path. Cat and Export should return the content History lists for that revision. Files that are still in the working copy, including renamed ones under their new name, should keep working as they do today.

Right now catTarget and exportFileAtRevision pass the svn operand through ToolOperands::svnFormPath(target, selection) and add -r with the revision. That makes a working-copy path. svn uses the working copy to turn that path into a repository node, so "gone.txt" at -r 2 fails once gone.txt has been deleted. "old.txt" fails the same way after it has been moved to new.txt. History still lists both, so the action looks broken. What identifies the file here is the path at the revision, and the working copy has no entry for it.

The fix is to use the repository URL with a peg revision when the path has left the working copy. We already have repositoryURL(workingCopyPath, pegRevision), so I'll put a helper on AppState, svnFileAtRevision, that picks between the plain operand and that URL. Cat and the svn branch of export both call it. Git export stays as it is.

Always using the URL is the wrong choice. For a file still in the working copy, svn follows it back through renames, so new.txt at r2 returns old.txt's content. A URL pegged at r2 for "new.txt" wouldn't exist. So I only switch when the path is clearly gone.

To decide "in the working copy", I check m_changes. If the path sits at or under an entry listed as unversioned or ignored, it doesn't count. An exact match on any other listed kind counts, which covers deleted-but-uncommitted items that svn still knows. The "." entry is skipped. Otherwise I check the disk under the project root: exists(), or isSymLink() so a dangling link still counts.

I keep the old operand when any of these hold:
- there's no project;
- the revision isn't a non-negative integer (HEAD, dates and the like need the working-copy route anyway);
- the path is absolute;
- the path already looks like a URL ("://" or "^/");
- the user typed a path different from the selection and it contains "@", since that may be a deliberate peg.

If repositoryURL returns nothing, I also fall back to the operand.

For tests, the fake-state history fixture now has to seed a modified change for the selected path. Otherwise the file-existence fallback would push the fake project down the URL branch. A real-svn test needs these cases:
- a file deleted and committed;
- a file moved and committed, then updated, with History listing both;
- Cat and Export at r2 each return the r2 content with no alert;
- new.txt at r2 still yields old.txt's content through its own name.